The windowed application and the headless runner each wire up the six remote UDP commands by hand, as positional lists of lambdas. The two copies can drift apart or end up in the wrong order without anyone noticing. Both front ends should bind the commands the same way, by name, so the compiler catches a missing or misplaced command.

Today HeadlessRunner's constructor builds CUDPControl::Actions from an unnamed brace list. It uses a local remoteStart lambda plus inline lambdas for stop, quit, note and mark. CVESKApp::InitInstance builds a second positional list, where the four commands that reach the window are each guarded by a frame_ null check. The list's order has to match the field order of Actions exactly. Nothing ties the two front ends together. I want a small abstract interface beside CUDPControl with one virtual per command. ActionsFor builds Actions from it with designated initializers, and both classes inherit the interface privately. Keeping the std::function struct means CUDPControl and its tests can still supply bare lambdas, and a pure virtual makes a forgotten command a compile error. The destructor is protected and non-virtual, since nothing deletes through the interface.

In the headless runner the remote start logic becomes a member, RemoteStart(bool). I can fold its two branches that both dispatch to the document into one condition: refuse only when the runner is neither scanning nor connected. While scanning, the document's StartIgnored still explains why a start does nothing. The captured references rely on the target outliving the control. That holds because udp_ is owned by the same object. A test should check that each datagram reaches the method of the same name, and that a headless start with the port closed gives the notice.